The history file (progress.db) is trusted too easily, and the command line reads it too strictly. A file whose tables, triggers or views are not ours is opened and used like a real history. Any trigger or view in it then runs with our statements, and one could hang the program as a game ends. Such a file should be set aside like a damaged one.

The command-line reader has problems of its own. It fails when no history exists yet, and it may write beside the file. It should read the file exactly as it lies and never write anything. A missing or empty file should read as an empty history. An older file should be brought forward only in memory, without touching the file on disk.

Today openFile probes the version read-only and treats only a newer user_version specially. At our own version, or below it, whatever schema the file holds is accepted. A foreign trigger therefore fires on our inserts, and a recursive view can stall forever. Checking user_version alone is not enough. My plan is to compare the whole of sqlite_master against the schema our migrations make at the file's version, and to do it before any statement that could run a trigger or view. sqlite_stat tables are left out, since ANALYZE may add them. To build the expected schema I would rather not keep a hand-written copy that drifts as migrations change. Instead I run migrateHistory into an in-memory store. So migrateHistory gains an upTo bound, defaulting to kSchemaVersion, so it can stop at an older version. entryOf becomes optional, since an empty schema needs no resolver. A mismatch throws StoreDamaged, which open() already sets aside.

For openExisting, a missing file now returns quietly instead of throwing StoreMissing. A file at rest opens Immutable, so no -shm is made, even in a read-only place. A file with a -wal beside it opens ReadOnly, so its journal is read. The header comment must say all this. Tests should pin down several cases. A foreign table at our version is set aside. A newer file in WAL mode is left as it is. Our own tables plus an endless trigger are set aside without hanging.